Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrap at a different width than the formatter now chooses, and trailing comments in a few struct declarations are padded into columns the formatter would not produce. Running the formatter over these files therefore rewrites them, which hides real edits in review and makes any format check fail. The sources should be brought into the formatter's current output so a format pass leaves them untouched. Behaviour must stay exactly the same.

This file holds the specification-check helpers: HoldsWith, RequestsWith, GbwMarginsWith, StageRemedies, ReachedGain and FindRequiredGbw. None of them needs a change in what it computes. The problem is layout only. A few lines are laid out differently from what the formatter now produces. The early return in ReachedGain sits on one line that runs past the column limit. HoldsWith's parameter list, RequestsWith's signature and GbwMarginsWith's parameters wrap at other points than the formatter picks. The ternary that sets `can` in StageRemedies and the lambda passed to SmallestHolding for CommonHz are also broken differently.

The cause is drift between the code and the current formatter settings, probably a change to the column limit and to how trailing comments are aligned. The other files point the same way. Long string concatenations in the remedy text, the yield context, the kept-exact notes and the margin report all rewrap. The `any_of` call moves its lambda onto a second line. The trailing comments in TStageCircuit are realigned: those in the first block move to one common column, and the comments on Predistort and DesiredGain lose their extra padding. So I am not fixing one file by hand. I am running the formatter over the tree and keeping its output.

I am not hand-editing only the lines that look too long, and I am not adding format-off markers around the awkward spots. Hand edits would drift again on the next format pass. Markers would leave islands the formatter never touches. Taking the formatter's output whole means the next run is a no-op. For the RequestsWith signature, the formatter puts the return type alone on its own line, with the function name starting the next one. That looks odd beside GbwMarginsWith, but it is what the tool emits for a long return type, and I leave it rather than fight the rule.

The main thing to watch is that nothing but whitespace and line breaks moves. In this file the tokens of every statement stay the same. The `can` ternary still tests `d.Stages[i].StageType >= 2` for Predistort and calls ActiveCompensationOffered otherwise. ReachedGain still returns nothing under the same three conditions. The CommonHz lambda still calls HoldsWith with a vector of `n` copies of `x`. In the other files, the string concatenations must keep every literal and every space inside the quotes. A rewrap that split a literal or dropped a `+` would change user-visible messages, so I will read those hunks with that in mind. The adjacent literals in YieldContext and SpecificationSuggestions are only re-indented and still join into the same sentences.

Other files change as well, wherever the formatter disagrees with the current layout. That includes the report printer, the substitution notes, the stage-loading test helper and the header with TStageCircuit. Any file I skip would still fail a format check. So the pass should cover the whole source tree, not just the files I happen to be editing. If a format check runs in the build or in review tooling, it should pass once this is done.

No behavioural test is needed, since no logic changes. What should hold is this: the project builds, the existing tests, including the stage-loading helper's callers, pass unchanged, and running the formatter a second time leaves every file byte-for-byte identical. It is also worth comparing one specification-check report before and after to confirm the message texts are unchanged.